Every file replacement now waits for the disk: the content is flushed, and so is the folder after the rename. That is right for a settings save the user expects to survive a power cut. It is needless delay where the file only has to outlast the program's own end, such as a save made on the way out. Callers should be able to say how durable each replacement must be. Readers must still never see a torn file, and existing on-disk guarantees must stay where they are wanted.

Today `posix::replaceFile` writes a temporary file beside the target, calls `fsync` on it, renames it over the path and then calls `syncFolderOf(path)`. Nothing lets a caller skip those flushes, so every save pays for two trips to the disk. The atomic rename alone already gives what readers need, old or new content and never a torn one, and the written data sits with the kernel, so it survives a crash or kill of the program. Only a machine-level failure needs the flushes.

I'll pass the choice as an explicit `Durability` argument to `replaceFile`, with `kOnDisk` and `kPastProgramEnd`, rather than adding a bool or a second function. That forces each caller on the `Platform` interface, in the posix code and in `FakePlatform` to decide deliberately. With `kOnDisk` both the file `fsync` and the folder sync run as before. Otherwise both are skipped, but the write, the close check and the rename with its error handling stay as they are. The header comment needs rewording, because "flushes it to disk" is no longer always true.

The existing `ReplaceFile` tests keep checking the full path with `kOnDisk`: the content is replaced, no temporary file is left, and a read-only folder keeps the old file. The settings test for the runtime error report should not depend on how a capture ends in overflow, now that screen copies report an outcome instead of a bool. So I'll throw `errors::overflow()` straight from a handler through `app.run`. The test then still pins down that the program ends with one overflow box and that the number is stored first.